The save/load file box still shows its text only in English, even though the rest of the interface is being made translatable and the Options menu now offers a choice of language. A player who picks another language still sees the English button labels ("Save", "Load", "Cancel"), the caption ("Save the game" / "Load a saved game"), the prompt above the list, the empty-list placeholder and the "Name:" label. All of this default text should come out in the selected language, so the dialog matches the rest of the interface.

Right now FileBox hard-codes its English strings. The constructor builds ok_ and cancel_ with literal labels, choosing "Save" or "Load" by the saving flag. draw() picks its caption, prompt and empty-list text the same way, each falling back to a literal when the caller has left title, prompt or emptyList empty. The save-name row gets the literal "Name:". None of these go through the translation lookup the other boxes now use, so switching language leaves this dialog in English.

The fix is to pass each default literal through tr() from ui/Language.h, at the point where it is chosen. I'm not touching the caller-supplied overrides (title, prompt, emptyList, name). Those either come from the caller, who can translate them there, or are user data such as the typed save name, which must never be translated. For the ternaries I wrap each branch, as in tr("Save") : tr("Load"), rather than wrapping the whole expression. That keeps each literal visible as its own message for string extraction. I'm probably also right to use plain tr() and not N_() here: N_ appears to mark strings that are looked up later, while these are looked up on the spot.

There is a timing question. The button labels are translated once, when the box is constructed. A language change therefore only shows in a freshly opened box. That is fine, because the box is modal and short-lived. The draw() strings are looked up on every frame, which is a little repeated work but keeps them current. The translated labels may also be longer than the English ones. The buttons are 88 wide and the name field starts at a fixed offset from "Name:" at cx + 60, so a long translation of "Name:" could run into the text field. That needs checking against the actual catalogues. Every new string here also needs an entry in the translation catalogues, including "Saved games (Tessarion Files, .TSN):" and "(no saved games yet)".

For a test, I would switch to a non-English language and check three things. The ok_ and cancel_ labels should hold the translated text for both the save and load variants. The default caption and prompt should follow the language. An explicitly set title, prompt or emptyList, and the typed name, should still show exactly as given.